When User.ini holds an alias line whose key differs only in letter case, such as "aliases=" next to "Aliases=", saving writes that line twice: once inside the alias box's text and once as itself. Each save can add another copy. The box's text should replace every alias line, whatever its case, at the position of the first one, so every line is written exactly once.

Today the alias box's text, which already shows the lower-case "aliases" line, replaces only the lines keyed exactly "Aliases". The lower-case line stays where it was, so it is written once as itself and again inside the box's text after "Name=x". The cause is a case-sensitive key match, while the box is filled with alias lines of any case. The fix is to make the rendering that places the box match alias keys without regard to case. The box then stands at the first alias line of any case, and every matching line is dropped elsewhere. I could de-duplicate the written lines instead, but that would hide the mismatch between how the box is filled and how it is placed.

The test in SaveSequence should pin down that under [Engine.PlayerInput] the "gg" and "brb" lines each appear once, together and ahead of "Name=x". The [XGame.XPlayer] alias lines should stay as they are. The other tests now save through ini.saveDocuments(), and the resave check builds its inputs with ini.writerInputs(), so they should follow the same rendering. A repeated save probably needs a look to confirm that the output stays stable.